When a document holds a long anagram, the exported PDF and the printout cut that line with an ellipsis. The reader loses the end of the attempt and the words it has over, even when a slightly smaller font would have fit the whole line. Lines should stay unwrapped, so every page keeps the same number of rows, but the text should shrink for all lines until the widest fits, down to a size that is still easy to read. Only a line wider than that should be cut. The export test should prove that a long line now comes out whole.

Today the page layout gives every line one font, sized from the row height, and any line wider than the page width is cut with an ellipsis. I don't want wrapping: the layout promises a fixed number of lines under the title on every page, and the page-count expectations in the export test rely on that. The sensible middle ground is to shrink the line font when the widest line overflows.

I'll scale one font for all the lines rather than shrinking each line on its own. A page where one line is visibly smaller than its neighbours looks broken. A single font, measured against the widest of the lines, keeps them uniform. The scale is the page width divided by the widest advance, floored to a whole pixel size so the result doesn't overshoot. It is clamped from below by a smallest scale of 0.6, so the text never drops below a readable size. A line still too wide at that size falls back to the ellipsis cut. The title keeps the row-filling bold font, because it is the sentence and shouldn't shrink with the lines. That means building the title font from the row-height font before fitting, not deriving it from the fitted one.

The edge cases are modest. If nothing overflows, the font stays exactly as it is now, so existing exports shouldn't change. The pixel size keeps its lower bound of 1. The baseline and metrics are probably computed from the fitted font already, since they follow the font used for the lines, but that needs a look once the font changes, so that rows still centre correctly.

The test in the export suite has to drive this. StartWith now takes only counts and always writes the fixed inexact text. I'll give it a third parameter for that text, defaulting to Inexact, so the other callers stay as they are. Pair has to accept a QString, because the data rows will carry the text as a QString column. The existing rows of ThePdfShowsEveryLineFortyToAPage get Inexact in that column, and a new row, "a long line whole", uses a long repeated phrase with two lines on one page. The comment on the constant records why it was chosen: together with its pair and the words it has over, it is wider than the page at the row-filling font.

The key assertion must fail if the line were cut. Right now the test only counts Pair(Inexact), which is just the start of the line and would survive an ellipsis after it. I'll strengthen it to count the pair followed by " (", the shortfall words from ShortfallWords on the engine's last anagram, and ")". That is probably how the exported line renders an inexact attempt, which I'll confirm against the export code. An ellipsis anywhere in that run breaks the match, so the long row pins down that fitting happened. The same stronger check also runs on the short rows, where it confirms their format.

The other assertions should still hold for the new row: no errors, one page, the subject appearing once per line plus once per page title, and the "Pagina 1 di 1" footer. The exact lines are counted through Pair(Q(Exact)) now that Pair takes a string. I'll also update the class comment to describe the shrink-then-cut behaviour in place of the cut-only one.